Corvinel has no way to bring an existing help into the program. Authors who already have an HTML Help project (.hhp) or a compiled help have to rebuild the topic tree by hand. It also has no way to check a project for problems, such as a topic that links to a page that does not exist. I want a file-menu command, "既存のヘルプを取り込む…", that turns such a help into a project in a folder the user chooses and opens it. I also want a "プロジェクトをチェック" command in the run menu that lists its findings in the Output pane, where activating a finding opens the topic it is about.

Today the main window wires up the frame menus, the tree commands, the help commands and the dialog commands in connectCommands. None of them reads a help in from outside, and none checks the project. The Output pane list, OutLogList, exists, but nothing puts check results into it. Since the importer and checker libraries exist, the missing piece is the application-side glue. I am keeping that glue in its own command object, ImportCheckCommands, the way DialogCommands and the others sit beside the window, rather than growing MainWindow itself.

The import needs two answers from the user: which help to read and where to put the result. The folder choice can reuse chooseFolder with its own prompt. Choosing the source is a different file dialog, because it has to accept .hhp and compiled help, not .cprj. So UserPrompts gains chooseHelpToImport, and every test double has to implement it. That means the scripted prompts in this test file, which return a settable chosenHelp, and the NoPrompts double elsewhere, which returns nothing. After the import, the new project is opened through the same path the open command uses, by way of a callback into MainWindow::openProject. That way the usual unsaved-changes question still applies. The import command goes into the file menu just before the export command.

For the check, each finding row keeps the topic file it concerns in an item role. Activating a row finds that node and asks the tree to open it. To do that, ContentTreeView gets openNode. It unfolds the ancestors, selects the node, takes focus and emits openRequested, just as Enter does. The summary row carries no file, so activating it must do nothing. The check action has to follow the project state, so the command object observes the project and enables or disables the action on open and close. Long steps report to a window-modal progress dialog that can be cancelled.

There are edge cases. The user may cancel either chooser, and then nothing happens. The export output has a Japanese folder name, so paths need to go through toPath correctly. A clean project should give only the line 問題は見つかりませんでした. A count line such as 問題が 1 件見つかりました ends the list when there are findings.

The first test is a round trip. It exports the sample, checks that the import action is in FileMenu, and imports the exported Sample.hhp into a fresh folder. It answers No to saving the untouched sample. It then expects no errors, a project file at imported/Sample/Sample.cprj, and a tree whose outline matches kSampleOutline. That pins both where the project lands and that the topics survive the trip.

The second test checks that the action is disabled before a project opens and enabled after. On the untouched sample it expects one summary row. It then adds a link to missing.htm in the body of the インストール topic and runs the check again. It expects a finding that names 「インストール」, followed by the count line. Pressing Return on the finding should emit openRequested once and select that node. Moving down to the summary and pressing Return must not emit again.